Narrow shapes such as lines, thin rings and small strokes come out too wide and too large in area, and the "thin" flag is unreliable. This is worst when the reference edge is noticeably blurred or the working image has been shrunk. Lines that run aslant are judged narrower than they are, and rings are judged by their outer edge alone. I want a narrow shape's area and width to come out close to true when the shape is comfortably wider than the blur. Shapes that cannot be measured reliably against that blur, or on a shrunk image, should be flagged thin. Users rely on both the areas and the flag.

Today `measureRegion` counts a region against the colour seen on the reduced copy. It then recounts with a stronger colour while `roughWidth` stays under `narrowSteps * scale + narrowPixels`, which is 3 reduced pixels plus 4. `roughWidth` is twice the count over the number of pixel sides along the mask's outline. On a diagonal line that staircase length is much longer than the true edge, so the width is underestimated. A recount happens only when `strengthOf` exceeds 1.15. `strengthOf` takes the 90th percentile of colour shares over all counted pixels, which mostly come from the blurred sides, so the figure is noisy and biased. After that, `outlineOf` traces contours a second time, and `thin` compares twice the count against 6 times the length of the outer outlines only. A ring therefore looks far wider than its band, and the reference's blur plays no part anywhere.

The root problem is that blur was never modelled. A shape only a few sigma wide never reaches its full colour even at its middle, so no halfway limit counts it correctly. Checking strength against a fixed ratio over the brightest tenth of pixels cannot correct for that. I want to measure strength where the shape is purest, along its core. I then divide out the share that blur alone would remove from a shape of that width. For a Gaussian blur of sigma across a bar of width w, the peak share is erf(w / (2·√2·σ)). The edge's sigma is now available from the fit, via the median rise width over 2.355. That needs `best.fit.blur` passed into `measureRegion`, and the fit probably needs to carry it; I still need to check that wiring.

For the width I use one contour trace with `findContours` and `arcLength` over every outline, holes included. It becomes `traceOutline`, which fills a single `Measured` holding the polygons and the width. That removes the pixel-side counter and the separate `Outline` struct. Because the arc length follows the edge pixels' centres, aslant lines are handled better. Including the holes gives a ring its band width, while a disc still gets its radius. The core in `strengthOf` is the mask eroded by an ellipse of radius (width − 1) / 2, falling back to the whole mask if erosion empties it. I take the median share there instead of a percentile.

Edge cases need care. A single pixel has no arc length, so its width is 0. `peakShare` returns 1 when sigma is 0. When the share is below 0.9, so the shape is narrower than about 3.3 sigma, it also returns 1, because dividing by an uncertain width would blow the correction up. Those shapes are flagged thin anyway. Since the correction is now principled, I loosen the trigger from 1.15 to 1.02 and allow 4 rounds instead of 3. I widen the narrow window to 6 reduced pixels plus 8, since wider shapes can still lose colour to blur. The existing guard stays: a one-pixel sharp line whose recount shrinks to nothing keeps its first count.

`thin` becomes width compared against the largest of 6 pixels, 3.5 times the blur, and 12 pixels when `settings.shrunk` is set. A shrunk working image blurs more than the fit sees, so such shapes should be flagged too. I still need to confirm that flag is available in the settings. The `Measured` aggregate initialisation in the retry loop needs the two new members.

Tests should pin down several cases. A synthetic bar of known width under a known Gaussian blur, at several angles, should give an area within a few percent of true once it is wider than about 3.5 sigma. The same bar below that width should be flagged thin. A ring should get its band width, not its outer-edge ratio. A one-pixel line should keep its first count. With `shrunk` set, a 10-pixel line should be flagged thin.